Two test suites each build, by hand, the same text of a profile filled with 200000 identical jumps. The duplicated loops can drift apart, so a change to what "full" means would have to be made twice. Both tests should get the full-profile text from one shared place.

Today the profiles test and the game-mode test each write out the same jump element, reserve space, append it 200000 times between the opening and closing Profile tags, and write the result to a file. The two copies agree now only by chance. The 200000 figure is also tied to the message the profile gives, "it holds the 200000 jumps a profile may", so if the limit or the jump format changes, one copy could be missed. I'll move the construction into a small shared helper header that both test files include and that returns the whole text, FullProfileText. I'll leave WriteFile and the file path with each caller, since the two tests write to different locations.

The helper has to produce exactly the same text as before, with the same jump line, count and closing tag. That keeps both tests' expectations valid: the WhyFull message in the profiles test and the unsaved-jump notice in the game-mode test. The new header also has to be added to whatever builds the test sources. No new test is needed; the existing two should pass unchanged.